Today `fbx_tool convert IN OUT --version V` accepts any number for V. It stamps that label on the output even when the file holds content the target version stores differently. A pre-7200 file with blend shapes kept in its geometry can be relabelled 7200 or later, and readers of those versions will not find the shapes. The tool should reject versions it cannot write and refuse version changes that would silently lose content. The usage text should say so.

Right now the convert path parses `--version` with `atoi` into `options.version` and passes it straight to `writeDocumentFile`. Nothing checks the number. Nothing checks whether the document read from IN can honestly carry the new label. Blend shapes are the known case. Files before 7200 keep them as "Shape" children of a Geometry object, and readers of 7200 and later do not look there. I could convert the shapes during the write, but the kit does not make that conversion, so refusing is the honest option for now. The kit's rule for this is `versionChangeProblem(doc, fromVersion, toVersion)`, which returns an empty string when the change is fine.

I check the version range right after argument parsing, before any reading. Anything outside 7100 to 7700 exits with 2, like a usage error. A version of 0 means "keep the file's version" and skips both checks. The content check runs after the read succeeds, using `doc.version` as the source, and a reported problem exits with 1. I am not sure the scene path fills `doc` the same way, so that needs a look. Tests should cover an out-of-range version, a pre-7200 file with Shape geometry moved to 7400 (refused), and the same file with no `--version` (converts fine).